When the program stops unexpectedly and a run is recovered from its journal, the readings window starts over empty. Every weighed line, with its time, command and reply time, is gone from the table, the statistics and the trend, even though the lines were received and the journal kept them. Readings should be written to the journal as they arrive, in the same CSV form the export uses. When a journal is recovered, those earlier readings should come back ahead of the new run's, with the same times, commands, reply times and raw text.

Today `writeReadingsCsv` builds each row inline. It writes the ISO time with milliseconds, the command caption if there is one, the reply time in milliseconds, the quoted raw line from `csvRaw`, then shape, status, value and unit. The header is a literal just before the loop. Nothing can produce a single row on its own, and nothing reads a row back. To journal readings as they come in, I need the formatting for one record apart from the file writing. I also need a parser for what a journal hands back.

So the header becomes a shared constant and one record becomes `readingsCsvRow(log, i)`. `writeReadingsCsv` keeps its chunking into writes of about a megabyte and just appends rows, so the export output stays the same byte for byte. The journal-side code can then call the same function for the range of lines just logged. I'm also dropping the explicit `cancelWriting()` on failure. As I understand QSaveFile, an uncommitted file is discarded when the object is destroyed, and the function returns right after. The existing test that exports onto a folder still checks that nothing half-written is left behind.

For reading back, I considered parsing every column but decided against it. Shape, status, value and unit all follow from decoding the raw line again. Trusting the text columns would just invite disagreement with the decoder. `parseReadingsCsvRow` therefore recovers only what decoding can't: wall time, command index, reply time and the raw bytes.

The first three fields never contain commas or quotes, so I split them on commas. The time is parsed with `Qt::ISODateWithMs`. The command is matched against the `balanceCommands` captions, and an empty or unknown caption leaves -1. A non-empty reply is read as a double, multiplied by 1000 and rounded to microseconds, and a bad number rejects the row. The raw field must begin with a quote. A doubled quote gives one quote, `\x` followed by two hex digits gives a byte, and the first lone quote ends the field. I still need to check that `csvRaw` escapes a literal backslash the same way; otherwise a raw backslash followed by `x` would be misread.

The edge cases fall out of this structure. The header fails because "time" is not a valid date. A row cut off mid-write, as the tail of a journal after a crash may be, has no closing quote, so it returns nothing instead of a truncated line. Trailing `\r\n` after the closing quote is simply ignored, so rows read with `readLine` work. The round trip of `wallMs` through local ISO text should hold, and the test compares it exactly. Around clock changes it probably deserves a look.

Elsewhere, the header file now includes `ReadingsLog.h` so it can name `ReadingsLog::Earlier`, and it declares the new functions. `ReadingsLog` gains `keep` and `recoverEarlier`, which rebuild the log with the earlier lines first. The window emits the range of newly logged lines, and it can load a CSV path. The run wiring sends rows to the journal with the header and hooks up recovery from the journal menu. The test should pin down several things: the header and a row cut to 40 bytes are rejected, and the three exported rows parse back. After `recoverEarlier` on a log holding one new line, the first three lines must match the originals in raw bytes, wallMs, command and replyUs, and the new line must come fourth. The unit statistics must count three values.